Each event in a session owns its own extra-data list, keyed by strings and holding one heap allocation per entry. A record that sits in both the journal and the trace list is cloned. Events should carry their extra data inline and be shared between lists instead of copied, so parsing large sessions costs less memory and allocation. The test helper that builds events has to keep working.

Today the test helper `Event` builds a `TOwnedList<TExData>` by hand, adds each entry under a stringified counter key via `std::to_string(n++)`, and heap-allocates each `TExData` from `std::string` name/text pairs. The event model is changing. `ExData` becomes a value member whose `Add` takes a `TExData` directly, and the entry number is passed as a `uint32_t` last argument instead of being a key string. Name, text and unit probably become non-owning views, since other call sites now wrap them in `std::string(...)` and route runtime strings through `ctx.Events.Text`.

Because the fields no longer own their text, the helper must not feed them temporaries. I switch the pair type to `const char*` so no `std::string` temporaries go in. The numbering still starts at 0 and only runs when `ex` is non-empty. Tests should still check that entries keep their order and numbers and that name, text and unit survive.